Several menu test files each build their own gradient test JPEG and write their own catalogue files (progname.txt, daten.txt) by hand. This duplication drifts between tests and makes the fixtures tedious to change. Test setup should come from one shared place, so each test states only what is specific to it.

In this test file, WriteJpeg fills a gfx::TBitmap with a gradient where red rises left to right and green top to bottom, with blue fixed at 128. It encodes the bitmap with gfx::EncodeJpeg at quality 90, writes it under Bilder/ through the MenuFixture, and returns the D:\Bilder\ path. StartWith fills a TCatalogueWriter with a single "Test" category, writes progname.txt and daten.txt, then asserts that the menu starts. Other test files probably repeat the same steps, so I want shared helpers in tests/support/Records.h: WriteGradientJpeg, which takes the quality as a parameter, and WriteCatalogue.

I keep the local WriteJpeg and StartWith as thin wrappers so the call sites stay the same. The ASSERT_TRUE(menu.Start()) stays in StartWith, because only that is specific to this file. The shared helpers have to match the old behaviour exactly: same pixel formula, quality 90, same relative write path and returned D:\ path, and the single "Test" category. If any of that differs, screenshot and catalogue expectations break. The Records header and its source file also need adding to the test build. The existing tests in this file are the check that nothing changed.